The status bar's line grows with its text, so a long message, such as a failure that names a file, can widen the whole window. Today there is also no way to read or copy the full last error once its dialog is gone. The Offline tab cannot end playback and return to live view while a capture is playing or paused. Its frame counter does not show how long the capture is. Disabled controls look the same as enabled ones under the program's dark palette.

I want:
- a status line that never widens the window, with the full text still reachable;
- a way to read and copy the last error;
- a Stop control for playback;
- a "k / N" frame counter;
- a visibly disabled look for disabled controls.

Right now statusLabel_ is a plain QLabel that holds the whole status line. Its size hint follows the text, so a long line stretches the status bar and the window with it. lastError_ is stored when onPlayerError runs, but only after showPlaybackControls has already called updateStatusLine. The only copy the operator sees is the modal message, and once it is dismissed the text is gone. For the Offline tab, stopPlayback exists, but no button leads to it.

For the status line I will use a small QLabel subclass, ElidedLabel. It keeps the full text, shows an elided version sized to its contentsRect on every resize, and puts the full text in a tooltip. Its size policy is Ignored horizontally, so the text never widens the window. The program's palette makes tooltips unreadable, so the label gets its own stylesheet. Tests need both versions of the text, so statusLine stays the whole text and a new statusLineShown returns the elided one. For errors, lastErrorText returns the most recent one, and showLastError opens a read-only QPlainTextEdit in a dialog so it can be selected and copied. The header gains forward declarations and the button, box and view members. onPlayerError must also refresh the status line once lastError_ is stored.

I will add Stop in code next to toolButton_GoToEnd rather than editing the .ui form. It gets its own object name, so tests can find it. It is enabled only while a run is active and no capture is loading, and clicking it just calls stopPlayback. That should free the view, let live data back in, and start the next Play from frame 1. The counter's suffix shows " / N" only while a capture is loaded. exportNotice pulls the export text out of updateStatusLine. tableColumnsFitted_ makes the column fitting happen once per table. The disabled palette roles get their own colours.

Tests should check:
- the "0 / N" and "1 / N" counter text;
- that Stop is disabled before Play;
- that Stop works both while playing and while paused, leaving Open and Play enabled and the live receiver not paused;
- that the next Play starts from frame 1;
- that the paused status text begins "Paused at frame 1 of N";
- probably that a long status line does not widen the window.